The reader exception tests, along with similar tests for card types, reader configuration, firmware versions and BLE/smart-card configuration, compare multi-byte fields of the flat C-style records directly in gtest assertions. Where those records are byte-packed, compilers that refuse to bind a misaligned packed field to a reference probably reject these assertions. The tests should build cleanly and still check the same values.

The record filled from a failed protocol result has integer fields, Line and InnerLine, that the tests pass straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. If the record is declared with one-byte packing, which I expect for a structure meant to cross a C boundary, those fields may sit at unaligned offsets. Binding a reference to such a field is either rejected by the compiler or at best undefined. Single-byte members such as HasInnerException and the char arrays checked by index or with EXPECT_STREQ are unaffected. The fix is to hand the macro a temporary copy of the value rather than the field itself.

I use brace initialisation, int32_t{record.Line}, rather than static_cast. Braces forbid narrowing, so if a field's declared type ever widens beyond int32_t, or changes signedness so that the conversion narrows, the test stops compiling instead of silently truncating. That keeps the assertion tied to the real field type. The same treatment goes to the uint16_t and uint32_t fields in the sibling test files. The expected values stay as they are: 42, -1 for the inner line of the failed result, and 0 when there is no inner exception. The tests should still pin that the caller's bytes beyond the cleared first character survive, as the 0x5A check does.